The audio burner sources don't follow one formatting style. Some short function bodies sit on a single line and others don't, and a few conditions and calls run past the column limit. That makes diffs noisy and slows review. The code should be reformatted to the project's formatter style: no one-line function bodies, long lines wrapped, and includes in the conventional order. Behaviour must not change.

Today TCueBurner's constructor, ASPIInitialized and Abort are written as single-line bodies. The bounds check in AddIndexFrames, which compares indexPositions.size() to kMaxIndexes and indexCount to kMaxTrackIndexes, crams its return onto an overlong line. The same patterns show up in the command-line audio runner, the threaded writer and the cue-sheet test. I take these to be a formatter configuration that does not allow short functions on a single line and uses a column limit of about 100. The test file also puts its own header after gtest rather than first. The cause is style drift, not logic, so the fix is to run the formatter over these files rather than hand-edit a few spots. Hand edits would drift again on the next run.

The edge case is making sure reflowing changes no semantics. Splitting the `if` from its `return false` keeps a single-statement body, and the ternaries and call arguments keep their operand order. Nothing else needs to change. The existing tests, such as the cue-sheet queue checks, should pass unchanged, and that is the check that matters here. The formatter config file itself probably needs a look to confirm these settings are committed.